When the sync service answers an "apply_wait" at once with nothing to apply, the engine starts the next wait on the very next Tick. Ticks come from host events, so an idle drawing can send a burst of wait requests, many per second, to a service that has nothing for it. This happens, for example, when an adoption is not applying. The next wait should start no sooner than a second after such a quick, empty wait ended. Waits that ran their full time, brought instructions, or were held back by the review should behave as before. Every other kind of run must stay unaffected.

Today the Tick that collects a parked "apply_wait" result queues the next poll and launches it straight away whenever the drawing is idle. That is right when the wait was a real long poll, because the service already held it for its time. Nothing limits the rate when the wait returns immediately. Ticks are driven by host events, so a service that answers instantly and empty turns every host event into a new wait request. The worker also has an immediate case of its own. When the handshake shows an adoption that is not "applying", an "apply_wait" run has nothing to wait for and finishes at once.

My plan is to have the worker report when the wait began and ended, using the engine's monotonic clock. It reports both at the same moment in the nothing-to-wait-for adoption case. It reports neither for other triggers or for a wait that failed. In ApplyWorkerResult, an "apply_wait" with both times, no instructions, no review block, and a duration under the quick-wait threshold sets `next_apply_wait_at` to the end time plus the spacing. Tick then refuses to start an "apply_wait" before that moment.

I considered reusing the existing back-off, `retry_after_epoch`, but rejected it. That back-off counts whole wall-clock seconds, it belongs to the review, and it would also delay edits, manual syncs and the focus pull. A separate monotonic deadline gates only the wait, is not disturbed by wall-clock jumps, and can be stepped in milliseconds in tests.

Several edge cases need care. A wait that lasted exactly a second must not be spaced, so the threshold comparison is strict. A wait that brought instructions goes on to "apply_ack" as before. A wait held back by the review keeps its own back-off: retry_after_epoch becomes now + 1, and once that passes the next wait starts even though the monotonic clock has not moved, so the spacing must not apply in that case. The gate must also leave alone the revision adoption's 10-second poll, the timer run after 60 seconds without observation, the focus pull, queued "vw_edit" syncs and RunOnce("manual").

In this test file I am splitting TickLaunch into two helpers. TickLaunch forgets the run first, and TickCollect ticks while a parked result is still waiting to be collected. I am also adding ParkWait, which builds a successful "apply_wait" result with can_apply set and begin and end times derived from h.monotonic, plus an optional adjuster. Idle sets up a clean drawing with a baseline that was last observed five seconds ago. The new includes are <chrono> and <functional>, for the durations and the adjuster.

The tests should pin down three things. First, after a 10 ms empty wait the collecting Tick starts nothing, a hundred further Ticks start nothing, 999 ms later still nothing, and at exactly one second the next "apply_wait" starts, for two launches in total. Second, a table of cases shows that waits of 5000 ms and 1000 ms, an instructed wait, and a review-held wait all continue as before. Each case moves both clocks forward an hour and clears pending triggers so the cases stay independent. Third, while a wait is spaced, each other run still starts. For the adoption poll, 9 seconds is too early and 10 seconds launches "apply_wait", the same as without spacing.